Once a waybill is invoiced, the entry form locks the whole document, including its transport details: despatch date and time, plate, driver and carrier. An e-İrsaliye cannot be sent without those details, and they do not affect the invoice. Users should be able to fill them in and save them until the waybill is exported. Everything else should stay locked.

Two smaller problems should be fixed as well. The header totals do not follow a value typed into a line unless the product or price changes. Document windows should also carry the program name in their title.

Right now `applyLockRule` compares the header's state column with `m_setup.lockingState`. Under `Lock::Document` it disables the header grid, the line grid, the delete, add-line and delete-line buttons, and "Kaydet", all together. It also returns early when the lock was already applied and its value has not changed. `save()` refuses whenever the form is locked under `Lock::Document`. An invoiced waybill is therefore read-only from top to bottom, although its transport fields are what the e-İrsaliye still needs.

I want the transport fields to have a lock of their own. `DocumentService::transportColumns()` lists them. The transport is open when the document is a waybill, the header is active and sits on a record, and the document is either unlocked or not yet exported. `DocumentService::isExported` treats a non-empty EBELGE_NO as exported. I can no longer disable the header grid as a whole, because its editors would go with it. Instead I walk `m_headerGrid`'s rows and enable each editor by itself. A transport row follows the open transport and any other row follows the lock. Rows without an editor are skipped. "Kaydet" becomes enabled when the form is unlocked or the transport is open. `save()` also has to let a locked document through when `m_transportOpen` is set, or the enabled button would do nothing. The line grid and the three document buttons keep following the lock exactly as before. For other kinds of document `hasTransport` is false, so each editor just follows the lock, which matches what disabling the grid did.

The early return has to go. The grid enables its editors again each time it shows a row, so a rule applied only when the lock flips would be undone on the next move. I will apply it on every header change. That makes `m_lockApplied` pointless, and it should come out of the class declaration, where `m_transportOpen` and an `isTransportOpen()` accessor need to be added. A header that is empty or closed gives a closed transport, so nothing can be saved with no record behind it.

For the totals: `onLineRowChanged` writes the line only in the branch for a product change or, when configured, a price change. The database computes line amounts and header totals when a line is written. A quantity typed into the last cell, followed by a keyboard jump to "Kaydet", therefore leaves stale totals. I will add an else branch that writes the line through the same path as a product change, so every typed value refreshes them. The window title goes through `ProgramName::windowTitle`, as the settings form does too.

The test needs to pin down several things on a locked, unexported waybill. The line grid and the delete/add buttons are disabled. The non-transport header editors such as SERI, EVRAK_NO, TARIH, SAAT, OZEL_KOD, VADE and TESLIM_ALAN follow the lock. Every transport editor stays enabled, `isTransportOpen()` is true, and the header grid and save button stay enabled. The expected window title gains the " - Korvan Velunta" suffix. An exported waybill should be checked too, with its transport closed and "Kaydet" disabled.